When the host stores a game mode, the log shows only a bare number such as "Game mode 13". That means nothing to someone reading a log without a list of the host's modes at hand. The log should say which phase it is, for example that the run is being prepared or the stage is being driven.

Today a host-code test expects "Game mode 13" after storing 13 and the chained-hooks test expects "Game mode 8" after storing 8. So the line written when a game mode is stored probably just formats the raw value. Mode 13 is probably the one the core calls game_mode::kPrepareRun, which is where it takes the replay object. Mode 8 is the value the chained-hooks test uses while foreign hooks still run. The fix is to turn the stored value into a short description before logging. The log writer and the name table live in other code that I still need to look at. I will phrase the names as "Game mode: preparing the run" and "Game mode: driving the stage".

Modes that have no name should probably still log their number, so no information is lost. The tests should pin the exact new text for both 13 and 8. The chained test should keep checking that the foreign hook ran once and that GameMode() reads 8, so the only thing that moves is the log wording.